Saving an edited data file fails when the target already exists in a folder where files can be written but no new file can be created. The user is told it failed, even though overwriting the file would have worked. Saving over an existing file there should succeed.

SaveEditedFile builds the text with EditedFileText and hands it to a QSaveFile. That writes a temporary file beside the target, flushes it and commits it over the target. Because a new file has to be created in the target's folder, a folder that lets the file be written but not created in refuses the save. The plot and bitmap writers have the same pattern and the same failure. So rather than patch each caller, I want one shared routine, ReplaceFileContents, taking a path and the bytes and returning why it failed or an empty string. It probably keeps the temp-file route where it can and falls back to writing the existing file in place. Its full-disk checks, like flushing before commit, should live there once.

In this file the try block becomes a single call, and the catch still turns exceptions from building the text into the message. The header comment must drop the promise that nothing on disk changes and point to the shared routine instead. A test should lock a folder holding the target, with root's override set aside, and check that the save writes the new bytes.